The Linux Qt entry point and the Windows entry point each carry their own copy of the console wiring and of the end-of-program sequence. The console wiring builds the human console view and the JSON view, picks one as the view and as the error dialog, and routes message boxes to it. The end-of-program sequence shuts down the runtime and the controller, waits for detached threads, and returns the exit code. The two copies already differ only in platform details, and they will drift apart. Both platforms should share one definition of this behaviour, while the console output, JSON mode, live log and exit codes stay exactly as they are today.

Today RunConsole in this Qt entry point assembles everything itself. It reads BRAE_CONSOLE for json and BRAE_CONSOLE_LOG for liveLog. It fills ConsoleView::Options, sending Out to stderr in JSON mode and to stdout otherwise, and sets Terminal from isatty on the matching descriptor. LiveLog is set only when not in JSON mode, and OnEnd only in human mode. It then builds a JsonView with Log, a Device resolver that goes through commos::ResolvePortName, a pointer back to the human view, and the same end callback. One of the two views is cast to IView and to IErrorDialog. A lambda chooses per call which view's MessageBox to use. Separately, EndProgram runs runtime.Shutdown, then controller.Shutdown, then tk::Thread::WaitForDetachedThreads with a 5000 ms constant, and returns ExitCode. The Windows entry point has the same block almost word for word. It differs only in using _isatty/_fileno and PostQuitMessage in place of isatty and QCoreApplication::exit.

That duplication is the problem. Two hand-kept copies of the view selection and the end order invite silent divergence, for example one platform forgetting that OnEnd must not be set on the human view in JSON mode.

I move the view construction into a shared app-level ConsolePresentation. It takes the json flag, the liveLog flag, a terminal-test callback that receives a FILE*, and an end callback. It exposes View(), Dialog() and MessageBox(). The platform parts really are only the tty test and the way to quit the loop, so I inject those as callbacks rather than using #ifdefs inside shared code. Passing a FILE* lets the presentation pick stderr or stdout itself and ask whether that stream is a terminal. That matches both current expressions: isatty on the descriptor for the chosen stream, and _isatty(_fileno(Out)).

For the end sequence I add app::FinishProgram next to UpdateController. It takes tk::QueuedRuntime& so both QtRuntime and Win32Runtime fit, which probably means both derive from it; I should confirm that. The 5000 ms wait moves in as a local constant. The order stays runtime first, then controller, then the thread wait. The header only forward-declares tk::QueuedRuntime, and the source includes toolkit/QueuedRuntime.h and toolkit/Sync.h. That lets both entry points drop serial/CommOs.h, toolkit/Sync.h, ConsoleView.h and JsonView.h. RunWindow also switches to FinishProgram.

There are edge cases to keep. The console object must outlive the controller and the message-box handler. It is declared before the controller, and the handler is cleared after FinishProgram, as happens now. The handler now captures only console by reference. The JSON view still needs the human view as its fallback, so ConsolePresentation has to own both with the human view constructed first. Dialog() must return the same object as View() for the chosen mode.

For tests, I would construct ConsolePresentation in both modes with a fake terminal callback and a recording end callback. The checks are:
- In JSON mode, human text goes to stderr and JSON goes to stdout.
- LiveLog is off for the human view in JSON mode.
- The end callback fires exactly once, from the active view.
- MessageBox reaches the active view.

For FinishProgram, a fake runtime should show that Shutdown is called before the controller's shutdown and that the controller's exit code is returned.